Windows have no way to show tooltips today, so hovering over parts of a window such as a document's status bar gives no explanation. Each window should be able to supply hover text for a point, plus the area over which that text stays valid. The Qt port should then display it as a native tooltip.

The window layer currently offers event handlers and window attributes but nothing a window can use to describe what lies under the pointer. The Qt view has no tooltip handling either. I plan a per-window callback, a help tag provider, stored on OpaqueWindowPtr together with a user-data pointer. A query function returns the callback's Pascal-string text and its zone rectangle. I prefer this to routing tooltips through the WindowEvent handler list, because a tooltip request is a synchronous question that needs an answer, not a notification. The document window registers the status bar's text source, and PortView handles QEvent::ToolTip by calling the query.

On edge cases, an invalid window, a missing provider or a null text buffer must all return false. I clear text[0] before calling the provider so that stale contents never leak out. When the caller passes a null zone, I substitute a local scratch Rect. A provider that answers true with an empty string still counts as no tag. A test should check each of these cases and confirm that the zone comes back in local coordinates.